The earlier-callers dropdown under the Name field feels sluggish while an operator types. Every keystroke re-lays out and repaints its rows, even when the same callers come back. On a scaled view, the entry glyphs get shaped again and again. The list should keep up with typing without stutter.

Today `found` clears `m_list` and builds a fresh `QListWidgetItem`, with tooltip, for every caller on each answer, even when the rows match what is already shown. The default delegate's `sizeHint` is asked when the rows are laid out, when the list is sized to them, and again for every row painted, and each call shapes the text anew. So I plan to cache row sizes by text in `m_rowSizes`, answered by a small delegate. I also want to skip rebuilding when the texts and tips are unchanged. Clearing the cache whenever the rows do change keeps it from growing.

Glyph preparation depends on both the view's and the screen's scaling. So I record the transform last prepared for in `m_preparedFor`, plus an `m_prepared` flag, so the first open still prepares. I split out `prepareList` and `prepareGlyphs(int quarter)`, probably so the work can be done in pieces. Tests should pin these cases: identical results leave the items untouched, a changed tooltip alone still rebuilds, and a zoom change re-prepares.